The wind coordinate file reader, like several neighbouring met and projection sources, is not laid out the way the project's formatter would lay it out. I want it brought into line with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

In read_wind_grid_file, when f.read_values(2, v) fails, the code calls diag_error with three message parts. The first part, "Wind coordinate file ends before its " plus std::to_string(ni * nj) plus " points", is split over two lines with a hanging continuation. The file path and "  Point i=..., j=..." follow after it. This is not how the formatter breaks a long call, so the code drifts from its output. The same pattern shows up in the wind stencil warning, the same_horizontal and proj_convert calls, and some test setup. It is probably one formatting pass across these files rather than separate fixes.

The right fix is to accept the formatter's layout, not to hand-tune it. For this call, the break goes right after the opening parenthesis, which leaves room for the whole first message part on one line. The string pieces, their order, the ni * nj count and the i and j indices must stay exactly as they are, so the diagnostic a user sees does not change. No new test is needed. The existing tests that read wind grid files should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.